On the system layout, where uv comes from the computer rather than being downloaded, setup goes ahead and downloads the whole tool chain, including multi-gigabyte captioning models, without checking whether the computer has llama-server. Tarn cannot install llama-server, and look runs need it to write captions. So a user without it can sit through a long download and only fail later when captioning starts. Setup should stop at the outset with a clear "program missing" error when the caption engine is absent. The Windows layout should behave as it does today.

Today ToolLayout has a `uv_from_system` flag and a `system_uv()` helper. The helper returns nothing unless the flag is set and a `programs` lookup exists, and otherwise asks `programs("uv")`. `get_uv` uses it and returns `program_missing_error(kUvMissing)` when uv cannot be found. Nothing else in setup asks the computer for programs, so llama-server is never looked for. The look runner finds it later through `caption_server(runtime)`, after `install` has already fetched Python, the trainer, torch and the vision model files.

The fix is a check near the top of `install`, right after `create_folders` and before `get_uv`, so that nothing is downloaded first. That needs the layout to answer for any program name, not only uv. I'll generalise `system_uv()` into `system_program(name)` and rename the flag to `from_system`. The flag now means the whole system layout, covering the computer's uv and the requirement for its llama-server, so a uv-specific name would mislead. The renames ripple into `create_folders`, `step_size`, `ToolLayout::system`, and `get_uv`, which becomes `system_program("uv")`. For the name I'll use `EnginePackages::program_name(Component::Llama)` instead of a hard-coded string, so the check follows whatever name the runtime already uses. The error is `program_missing_error(kCaptionEngineMissing)`. The header comments on ToolLayout get updated to say the system layout needs llama-server.

On the Windows layout `need_caption_server` returns ok right away, because `system_program` would return nothing there and the check would wrongly fail. The caption engine presumably comes from elsewhere on that layout, so that path stays as it is. If the system layout has no `programs` callback, `system_program` returns nothing and the check fails with the missing-engine error. That matches how uv already behaves.

While I'm here, the two vision file names are spelled out in three places: `Sources::builtin`, the `installed` check and the look runner's `kVisionModel`/`kVisionProjector`. I'll move them into one `VISION_FILES` array in this header, with file, hub path, sha256 and size, which needs `<array>`. The order matters: model first, then projector, because the bridge's caption verb takes them in that order. The look runner will append them in array order. `Sources::builtin` fills `vision` from the array in a lambda. `installed` will loop over the array, so a file added later is required automatically.

I'll also drop the convenience `run_uv(train, words, token)` overload that silently assumed `<train>/tools/uv.exe`. With a system uv that default is wrong, and callers should pass the uv they resolved. The tests in SetupPieces will call the explicit overload with `setup::uv_exe(train)`. Other callers of the removed overload, if any, still need a look.

Tests should pin down a few things. With the system layout and a `programs` function that finds uv but not llama-server, `install` fails with the caption-engine-missing error and downloads nothing. When both are found, setup proceeds. With the Windows layout, no llama-server lookup happens and setup is unaffected. It is also worth checking that `installed` still rejects a folder missing either vision file, and that the caption bridge gets model then projector.